The catalogue cache shares one "last updated" stamp across every list kind and every playlist. When the movie list finds the stamp stale, it rewrites it, so the channel and series lists loaded right after see a fresh stamp and keep serving old data. Switching playlists inherits another playlist's age. An unreadable stamp also makes every list report a failure instead of simply being refetched. Each playlist should age on its own, one load should make a single fresh-or-stale decision that applies to all its lists, and a bad stamp should count as stale.

Today `getSavedData` works on its own for each list kind. It reads the stamp from core data under `updateDateKey` and the cached list with `getStringData`. If the stamp is empty, if it is older than `freshSeconds`, or if the cached text is empty, it writes a new stamp with `now` right away and returns an empty result. A stamp that does not parse against `stampPattern` gives `Status::failed`. So the first kind to notice staleness restamps, and every later kind in the same load reads the new stamp as fresh and returns its outdated cache. An empty cache for one kind restamps in the same way. The stamp is also global while the lists belong to a playlist, so one playlist's refresh makes another look fresh.

I want to decide freshness once, at the start of a load, against the playlist's own box. `beginLoad` takes `storage.playlistBox()` and asks `decideFreshness` for a verdict. That function reads the stamp from the box. The cache is fresh only when the stamp parses and its age is under `freshSeconds`; a negative age from a clock set back still counts as fresh. Otherwise it writes the new stamp into the box, mirrors it into core data, and reports stale. `savedData` then just reads the verdict: not fresh, or no box, or empty cached text means download. An empty cache no longer restamps. I could keep patching the per-call restamp, for example by restamping only on the first kind, but that needs state shared between calls anyway, so it is cleaner to carry that state as a value.

`getSavedData` stays as a thin wrapper. It checks the key first, so unsupported kinds return before anything is read or stamped. Callers that load several kinds, such as `fetchM3uText` and the content repository, have to take the load value and pass it to each read instead of calling `getSavedData` again. The m3u history reading probably also needs a form that reads from the box.

The tests should store the stamp in the playlist box rather than core data. They should check that core data gets a copy only when the lists are stale. "stamp not a date" moves out of the failures cases and into freshness as stale, and a stamp with minutes, which does not parse, counts as stale too. New tests should show that one load gives every kind the same verdict, that two playlists age separately, and that unsupported keys stamp nowhere.